The timeline search worker has its own private mailbox: a mutex and a receiver pointer that it clears on destruction. Another background worker for timeline turn derivation is on its way and needs the same guarantee. That guarantee is that a job finishing after its worker is gone must never post to it. It should be shared rather than copied.

Today the header forward-declares a private Mailbox struct, and the worker holds a shared_ptr to it. In the source, the job locks the mailbox's mutex, checks the receiver and queues a deliver call with QMetaObject::invokeMethod. The destructor clears the receiver under that same lock. This is correct, but it is tied to this one class. The new derivation worker in the session timeline store would need an identical copy, so I am pulling it out into a templated WorkerMailbox<Receiver> in its own header. It will offer close() and post(callable taking Receiver&).

In this header I drop the nested Mailbox declaration, forward-declare the template, and change m_mailbox to hold WorkerMailbox<TimelineSearchWorker>. That keeps the header from including the new mailbox header. The source then constructs the mailbox with this, calls close() in the destructor after cancel(), and posts through it. A test should check that a job finishing after the worker is destroyed delivers nothing, and that a live worker still receives its result on its own thread.